Every boss trait table spells out its own sprite sheet: a path string, a colour key and a cell count. The same Moine sheet is written out in full in several places, so nothing stops two copies from drifting apart. Boss sheets should be named once, in the shared asset catalogue.

Today BossTraits has three loose fields: sheetPath, sheetKey and sheetCells. Boss's constructor passes the path and the key to platform::LoadPicture. DrawCell and DrawHit take the cell count from sheetCells. The same three values for MoineS.png appear in Moine::kTraits and again in each test trait table. The explosion sheet and the sounds already look like catalogue material. So I'll swap the three fields for a single pointer to a catalogue::Picture. I'll load it with catalogue::Load(*traits.sheet) and read the cell count from sheet->cols. A pointer keeps BossTraits a small aggregate that can be built with designated initializers. Copying the Picture into each table would bring the duplication back.

Every place that reads sheetCells must move to sheet->cols. That includes the subclass whose DrawHit uses flashSheet. A null sheet would crash, so every trait table must set one. A test should check that Moine still draws with 8 columns, assuming kMoineSheet's cols is 8, and that the loaded picture still uses magenta as its colour key.